When a transmit job ends during the checks before a transfer, the user is still asked the later questions. For example, answering Cancel or No to the overwrite question, or sending a name the instrument cannot hold or one that clashes with a folder, is still followed by the question about converting format 1 files. Those extra dialogs are confusing and their answers are thrown away. The job should stop at the first check that ends it and ask nothing more. Nothing should be sent, and existing files on the instrument should be left untouched.

In TransmitJob::run the pre-transfer checks run in a range-for over a braced list: nameCheck(), overwriteCheck(), conversionChoice(). It looks like the loop returns at the first result that is not JobEnd::Completed. But every element of the initializer list is built before the loop starts. So all three checks run, in order, each showing its own messages and questions, and only afterwards is the first non-Completed result returned. The early return does stop the transfer. What it does not stop is the dialogs. When the overwrite question is cancelled, the user still sees the conversion question whenever a format 1 file is present and the convert setting asks.

I want to keep the loop shape, because it reads as a list of gates. So I'll iterate over pointers to the member functions and call each one inside the loop body. The call then happens only after the earlier checks completed. Writing out three separate if-statements would also work, but the list keeps the order in one place. I'll add a comment saying the laziness is the point, so nobody folds the calls back into the list.

The test has to pin down what the user sees, not only the end value, because the end value was already right. With convertMode 0 and every file a format 1 SMF, each case should show exactly one message: overwrite answered Cancel gives Declined, overwrite answered No gives NothingToDo, a folder of the same name gives Refused with kNameUsed, and a name with no code page 932 form placed before an existing file gives Refused with kNoRoom. That last case also checks that the overwrite question never appears. Each case should send no file header, and OLD.MID should still hold its original byte.